The UI tests still reach into the shared UI state bag for facts that now belong to specific owners. They read whether the control panel is open, whether a sweep of everything is running, and so on. Each of those facts should come from the object that actually owns it. The tests should keep pinning down the same behaviour: the panel closes after running in the background, and a single page's sweep is not a sweep of everything. They just need to stop depending on the global state struct for those answers.

In this control panel test file, the fixture reads `Ui().controlPanel` after the panel is driven closed. The sweep-buttons test also reads `Ui().sweepAllRunning` in two places. First, to assert that sweeping one page does not count as a sweep of everything. Second, inside a `Within` poll that waits for the "Sweep Now" label and for the all-sweep flag to clear. The tray menu code now takes its shown-menu pointer by reference and asks the sweep controller whether an all-sweep runs, rather than consulting `UiState`. The shared fixture no longer resets `Ui() = UiState{}` either. So these reads should go to the owning objects: `m_window.ControlPanel()` for the panel and `SweepController::AllRunning()` for the flag. Leaving them on `Ui()` would probably read stale or unused fields and let the assertions pass without testing anything. That still needs a check against what `UiState` keeps.

I'll include `ui/sweep_controller.h`. I'll leave the `ui_state.h` include in place, since other parts of this file may still use it, and confirm that before removing it. The assertions stay otherwise identical. The poll must still require both the restored button text and the cleared all-running flag, so that the following `TempIsEmpty` check only runs after the whole sweep has finished.